Erasing or formatting DVD+RW fails on discs that are not 12 cm. Today the drive gets a format list built for a full-size disc, and it refuses any other size. Erase and background format should use the capacity the drive offers for the disc that is actually loaded.

In EraseDisc, for kMediaDvdPlusRw, I send FORMAT UNIT with the constant kFormatDvdPlusRwBlank list. If that fails I call RezeroUnit, sleep 1000 ms and send the same list again. FormatBlankDvdPlusRw passes kFormatDvdPlusRwBackground in the same way. The block count in those constants fits a 12 cm disc, so a smaller disc gets a list the drive rejects, and the retry cannot help because it repeats the same bytes. Rather than hard-code more tables per disc size, I ask the drive. I add a DvdPlusRwFormatList helper that copies the fixed list and sends READ FORMAT CAPACITIES (0x23). It then patches bytes 4–7 with the block count that OfferedFormatBlocks finds for format type 0x26. If the command fails or no descriptor of that type comes back, the fixed list stays as it is, so full-size discs behave as before.

In EraseDisc I build the list once, before the first attempt, and reuse it for the retry, so the capacity query is not sent twice. FormatBlankDvdPlusRw gets the same treatment. The helper needs a declaration in the class header. Tests should check that the offered count for type 0x26 ends up at offset 4 and that the fixed list is used when there is no offer. Separately, the write test helper should round DVD image sectors up to whole 32-sector blocks.